The dazi tests leave some parameter and output cases unchecked. A run where links or fifos already sit at the names of the coordinate files beside the document is never exercised. Neither is an extreme factor count such as the smallest int, nor the largest individual count, which makes the expected row count of the analysis pass the int range. The same largest count with an inactive modality, where dazi.par cannot hold all the flags, is also untested. Each case should give its proper message and status, with no crash, no wrapped figure and no blocked run.

The dazi tests already cover a no-factor refusal, factor counts above the active modalities, column counts beyond an int, and a program run under a 512 MB address-space limit with counts the files cannot hold. That memory-limited run today only checks the end-of-data case: kDaziDataError and the "(apenas foram lidas    0)" note. What is missing are the extremes where integer arithmetic on the counts can go wrong, and the case where the coordinate files' names are already taken by something other than a plain file.

For the factor count, 0 is covered but std::numeric_limits<int>::min() is not. Any negation, subtraction or difference taken on that value could overflow before the "at least 1" check runs. So I add a refusal row that sets c.nf to the smallest int and expects the same "tem de ser pelo menos 1" text and kDaziRefused. For the rows, I replace the first line of dazi.par with "2147483647 1 3". The refusal should then report the analysis row count as 23 against "11 or, with projection of individuals, 2147483658". That last figure is 11 plus the largest int, so the message proves the sum is formed in a wider type and printed unwrapped. I pin the whole sentence, since a wrapped value would show up as a negative number.

The memory-limited test gets a second run on the same folder. It uses PeopleCase with projected set to false, so a modality is inactive and a flag stream must be read. It takes the same largest individual count, and the comment works out that the marks would need 26843547 lines more than dazi.par holds. Here I expect kDaziParameterError rather than the data error of the first run. I also expect the sentence naming the 11 modalities and the 2147483647 individuals. The point is that the program sees the file cannot hold the marks before reserving memory for them, which the 512 MB limit enforces. I reuse RunDaziLimited rather than writing a new shell command.

For planted names, mur and kelo need the same check, so I use a shared helper, engine_test::ExpectCoordinateNamesKept from tests/engines/planted_names.h. It takes the document path, the listing path, the success status and a callable that runs the engine. The expectations should be that links are replaced while their targets stay untouched, fifos are refused without being opened (opening one would hang the run), and the run still ends with kDaziOk. For dazi the document is folder.File("C:\\dados\\exemplo"), a name containing backslashes, which PeopleCase presumably writes. The listing is dazi.prn.

Besides the new include, I add <limits> for the int extremes. The tests should pin exact message text, exit statuses and unwrapped numbers. Whether the engine already behaves this way for each case, especially the overflowing sum and the fifo handling, still needs a look when the tests run.